The "tap" touch command only understands screen coordinates, so anyone driving the running reader has to work out pixel positions. It should also accept a list row number or the visible text of a tab, row or button. Its error message should name all three forms.

Right now "tap" wants exactly an X and a Y. Anything else, such as "tap 5", fails with "error: tap needs X Y". The reader's help text already advertises "tap LABEL" and "tap row N", so the shared command parser has to accept those too. Once a single word is read as the text to find, "tap 5" is no longer malformed: it means "tap whatever shows 5". The only input that is still plainly wrong is a bare "tap". So the error case in this test moves to that, and the message becomes "error: tap needs X Y, row N or a text".

I keep "tap 120 120" as the coordinate case. Two numbers must still resolve to a point before any text lookup, and the button there must still register one tap. I still need to check how "row" followed by a non-number, or text that matches nothing, gets reported. The test should pin the bare-tap message exactly and confirm that coordinate taps are unchanged.